The worksheet dialog and the tests and tools that drive it agree on control names only through repeated string literals such as "levelChooser", "sheetCount" and "studentChooser". If one side is renamed or mistyped, the code still builds and the failure only shows up when a test runs and the lookup comes back empty. The dialog and everything that drives it should share one compile-checked list of control names. A rename should then be a single edit, and a typo should fail to build.

Right now WorksheetDialog::buildControls passes literal strings to named() for each control: levelChooser, hundredSquaresOption, numberedOption, sheetCount, answerSheets, seedBox, weakSheets, studentChooser, rosterNotice and summary. The constructor sets "WorksheetDialog" directly as the dialog's own object name. This program, the dialog's unit test and another driver that prints a sheet then look the widgets up with control<T>(dialog, "…"), each retyping the same strings. Nothing ties the two spellings together, so a mismatch only surfaces at runtime as a failed lookup.

I'll put the names in a small header, teacher/ui/worksheetdialogcontrols.h, as a WorksheetDialogControls namespace of constants. The dialog and each driver include it. I'm using a separate header rather than public members on WorksheetDialog so that drivers depend on the names, not on the dialog's internals. The export dialog probably needs the same treatment with its own ExportDialogControls header. The constants must be a type that both named() and control<T>() accept. control<T> currently takes a string literal and named() a QStringLiteral, so I need to check the helper signatures and possibly adjust them. The dialog's own name should go through named(this, …) too, so every name comes from one place.

This program sets the level, layout, weak-sheets checkbox, sheet count and student selection purely by name. After the switch it should behave exactly as before and produce the same PDFs. The existing tests already serve as the check: any driver left using a stale literal would fail its lookup, and the constants make a misspelled name fail to compile.